The key panel shows a key's codes only as code names. It never says what text those codes type in the chosen PC layout, for example "158745⏎". The show command already reports this. The editor panel, including keys picked from the catalog, should show it read-only too, so users can see at a glance what a key types.

Today the panel's values carry the key number, its Latin-1 name and the code names from CodeTexts. Nothing records what the codes would type. The show command's code has its own local TypesText, which runs the codes through TextOfCodes in the layout of the naming. It feeds the table and the JSON. I want the panel to say the same kind of thing, so PanelValues gets a shown-only UTF-8 text. A matching TypesText helper beside CodeTexts fills it, and both KeyPanel::Load and the catalog pick in KeyEditor call it.

I don't want to copy the show logic into the panel. The rules belong in keyboards: KeyTypes for show, and KeyTypesShown for the panel, tooltip and sheet. KeyTypesShown uses display form and returns nothing for one key alone, such as a single code or {Up}. The panel helper only turns the naming into its layout and "nothing" into an empty string. Show then calls keyboards::KeyTypes directly. Tests should cover a text typed in a chosen layout, such as de, appearing in the panel, and an empty field for an empty key.